Right now every screen that needs persisted preferences grabs the process-wide settings singleton directly. This goes for tag editing, album lookup, the settings page and music management, and the app delegate does the same through a local helper. That hidden global makes these screens hard to test in isolation and hides which services they depend on. The screens should get settings the same way they already get the backend, analytics, image loader and HTTP client: from the app's services. The real process still needs to use one shared copy of the settings file.

At the moment the app delegate has an anonymous-namespace `settings()` helper that returns `foundation::Settings::standard()`. Several delegate methods call it: `prepareMusicFolder`, `applyFirstLaunchDefaults`, `configureServices`, `willTerminate` and the menu tint lookup in `willShowMenuViewController`. The tag edit controller and the album controller each have their own copy of the same helper. The settings and music-manage controllers call `Settings::standard()` inline. Meanwhile the delegate already exposes a services object, backed by `AppDelegate::Shared`, that hands out backend, analytics, image loader and HTTP client. Settings is the one dependency that screens still pull from a global.

My plan is to put a `foundation::Settings &` member in `Shared` and add a `settings()` override to the services adapter that returns it. The interface the adapter implements must gain a matching pure virtual, and that declaration probably lives in another header that I still need to edit. I'll initialise the member from `Settings::standard()` rather than building a fresh `Settings` object. The skin manager still writes through the standard instance, as `applyFirstLaunchDefaults` shows when it calls `SkinManager::sharedManager().switchToTheme`, so a second instance could diverge from it or flush over it. Holding a reference keeps a single backing store per process while still letting a test fixture supply another `Settings` through its own services implementation. I'll add a short comment saying why it's a reference.

`Shared` is declared in launch order and destroyed in reverse. A reference member owns nothing, so its position in that order doesn't affect teardown. I'll still place it first, because `configureFromSettings` on `backend` and `analytics` reads it. Inside the delegate I'll swap each `settings()` call for `shared_->settings`. That needs `shared_` to be built before `prepareMusicFolder` and the other launch steps run, and I should confirm that ordering in `didFinishLaunching`. `willTerminate` synchronises through the same member, so its flush goes to the same store as before.

The screens switch to `services_.settings()`: `TagEditsViewController` in `resetwithInfo`, `recordAgain`, `setTagsBySearch` and `albumLookupLeft`, then `AlbumViewController` in row selection, the hand-back write and the `searchAssume` check. `SettingsViewController` uses it for the assume switch and every `MakerAccounts::fromSettings` call. `MusicManageViewController::pathAtRow` uses it too. Once that's done I'll delete the local helpers. The `isSettingTags` hand-off is sensitive here. The tag editor sets the flag and the album page reads and clears it, so both must see the same instance. Through the services they do, as long as every screen in a run gets the same services object. I'll also grep for any remaining `Settings::standard()` calls in screens.

For tests, a fake services object with its own `Settings` should be enough to drive the tag hand-off. The editor sets `isSettingTags`, and selecting an album row with the editor gone clears it, all without touching the real store. The settings screen's assume switch should write `searchAssume` to the injected store. In the delegate, I'd want to pin down that first-launch defaults set `hasRun` and `searchAssume` exactly once, and that `installDirectory` ends up as the Documents/Music path.